While a parse script runs, the progress bar only shows that something is happening. It does not show how many texts are done, how long the run has taken, or how long is left. Users should see real progress during long runs, and the test window fake has to keep up with the new busy-timer contract.

Today the window interface's StartBusyTimer takes nothing. The timer ticks, but it has no way to ask the running script how far it is, so the bar can only be indeterminate. I'm changing the interface so StartBusyTimer receives a callable returning a progress record. The record holds the done and total counts, the elapsed seconds since "Parse Now!", and a remaining-time estimate that is negative while there is none. Passing a source at start, rather than having the run push updates, keeps the timer in charge of when to ask, and the run never has to touch the UI between ticks.

In the test fake, StartBusyTimer should store the source and still record "timer on", so the existing operation sequences stay valid. A test can then call the stored progress function itself, as a tick would, and check counts and the estimate mid-run. Probably a null function means the caller has no progress to offer. The Qt form needs the same signature and must keep the function until StopBusyTimer.